An animated filmstrip can show the wrong frame between refreshes. When something else triggers a repaint after a value is set but before the next refresh, the strip paints the new value's frame. The next refresh then works out its change against a frame that was never on screen. Wanted: between two refreshes, the strip keeps painting the frame of its last refresh. This should hold across value changes in both directions, so that the window at rest matches a whole redraw.

As I read the problem, paint probably derives the frame from the current value, while refresh() compares the new frame against the last one it saw and repaints only where the two differ. If a repaint comes from something else, such as the parent, a neighbour or the host, in between, the stale area can end up drawn with the new frame, and a later refresh repaints only a partial region. That leaves a mix of frames on screen that a whole redraw would not show, which is what the editor-level at-rest screenshot comparison catches. The fix I want is for paint to use the frame recorded at the last refresh, which is the same frame refresh() diffs against. Making every setValue repaint is the other option, but it would undo the point of refreshing in batches.

The test places a 16-frame strip in a parent and sets the values 1.0, 0.4, then 1.0 again. After each setValue, it checks the frame read at pixel (4, 4) before and after refresh(). The expected frames go 0→15, 15→6 and 6→15, which covers the first refresh and changes in both directions.